Opening a long connection history in the text viewer is sluggish, apparently because every line of the file becomes its own paragraph in the viewer's document. The viewer should show the file line for line, exactly as written, and land at the end. Internally the document should hold far fewer paragraphs so that large histories open quickly. Any text the viewer hands back must still match the file byte for byte, with ordinary newlines.

The viewer probably loads the history file straight into a QPlainTextEdit, so a file of thousands of lines becomes thousands of QTextDocument blocks, and per-block layout cost is the likely drag. I don't want to truncate the history or page it, because users expect the whole record. Instead I'll group consecutive lines, 32 to a paragraph, joining lines inside a group with QChar::LineSeparator and ending each group with a newline. A line separator still breaks the line visually, so the display doesn't change, but the block count drops by about the group size. I'll put this in a small free function, ui::GroupLines(text, n), so it can be tested directly. The benchmark that builds a synthetic history should also exercise the plain text edit.

The separators are only for display, so whatever the viewer returns through Text() has to turn them back into "\n". The trailing newline of the file must not leave an empty extra paragraph. Since a line separator and a newline are each one character, the cursor position at the end equals the length of the original text, and I'll place the cursor there. The test should write 100 lines and check three things: the text returns unchanged, the document has 4 blocks (three full groups plus four lines), and the cursor sits at expected.size(). It should also check that GroupLines on "a\nb\nc" with groups of 2 gives "a", a line separator, then "b\nc".